During a prescan, the preview window should fill in line by line as bands of image data arrive. Today a band handed to the preview window does not reliably show up on screen when it is delivered. It may only appear once the message loop gets around to repainting, which can be late or never while the scan is still pumping data. Users see a blank or stale preview until the end. Each band should be drawn as soon as it is delivered. Lines that have not arrived yet should keep showing whatever the block held before.

The preview window takes a prescan area through UM_SETPRESCANAREA and begins with UM_PREVIEWBEGIN. Each UM_PREVIEWBAND carries a PreviewImage whose lines field says how many lines of the block are now valid, and UM_PREVIEWEND closes the scan. A band that only invalidates the window leaves the actual drawing to a later WM_PAINT. The scanning side sends bands back to back and probably does not pump messages between them, so paint messages can pile up or be coalesced. The screen then lags far behind the data. I want the band handler to repaint the newly valid strip itself, synchronously, before it returns 1. That could mean updating the window right after invalidating, or drawing the strip directly. Either way the pixels must be on screen by the time SendMessage returns.

Edge cases: the last band may be short, since 584 is not a multiple of 32. Only the region covered by the new lines should be touched, because lines not yet arrived must still show what the block already holds. The area conversion probably matters here, since the same prescan block can back several crops. Repainting the whole window on every band would be simpler, but it flickers and costs more on large previews. A narrow strip is better, and I still need to check how the handler maps lines to client coordinates.

The test should pin this down without pumping. It fills a 424×584 block with white, then for each 32-line band writes dark bytes (0x20) into those rows and sends UM_PREVIEWBAND. It reads the screen with GetPixel through ToClient at a line in the middle of the band and expects a red value under 0x40. A point 100 lines below the start of the band, when still inside the image, must still read pure white. That shows the band is painted immediately, and that nothing beyond it is painted early with stale or garbage data.